When a burn is pointed at a pseudo-drive with "stdio:FILE" as the device, kavori-cli does not check FILE up front. A folder, device, FIFO or socket there (also through a symbolic link) is not caught until late in the run. The command should refuse such a target before any work, naming the path and what it is, and exit with status 1, just as it already does for a bad image file.

Today CheckBurnTargetOptions takes the speed text and the image path. It returns kUsageExit when the speed is none and 1 when CheckImageNode refuses the image. The device is never looked at, so a "stdio:" pseudo-drive whose file is a folder or FIFO gets past the front checks. I'll add the device as a fourth parameter and run it through a new session check, CheckPseudoDriveTarget. That check passes any device that isn't "stdio:" and any FILE that is an ordinary file or doesn't exist yet. A refusal returns 1, like an image-node refusal. I'm keeping this in the shared pre-work helper rather than in RunBurn so that every caller gets the same up-front checks. I also switch the messages to SayError for one consistent prefix.

RunBurn has to pass target.Device. Any other callers of CheckBurnTargetOptions probably need the new argument too; I still have to look. While here, TakeProjectSave's "--save needs a file" becomes a UsageError, so the header comment must say that instead of KavoriError. Tests should pin down that "stdio:" naming a folder, a FIFO, or a symlink to one exits 1 before anything is written. They should also check that a missing file or an ordinary device still passes.